The differential tool that prints, for each year, a hash of every date's answers ("fechas") and, for N random triples, escaped lines ("azar N") still writes its output through C-style variadic formatting calls. The rest of the code is moving away from these because the argument types go unchecked. The tool should produce type-checked output instead. Its output must stay byte-for-byte the same, because another implementation's output is compared against it. It must also stay fast across hundreds of thousands of lines, and keep the same usage message and exit status 2.

Today `everyDate` prints each year and the hex digest with `printf("%d %s\n")`. `randomTriples` builds each line by calling `snprintf` into an 8-byte buffer per UTF-16 unit. It picks "%c" for units from 0x20 up to but not including 0x7f, and "\\u%04x" for all others, then ends with `puts`. `main` gives stdout a 64 KiB fully buffered buffer through `setvbuf`, and the usage message goes to stderr through `fputs`. Every one of these is a variadic or C-stdio call. Companion code is being cleaned up in the same spirit, so this file should follow.

I'm switching to `std::cout` and `std::cerr`. The escaping is the delicate part. I don't want to replace one formatting call with another, so I'll write the hex digits myself. A `char16_t` never exceeds 0xffff, so four nibbles, shifted down by 12, 8, 4 and 0 and looked up in a lowercase digit table, reproduce "%04x" exactly. That includes leading zeros for control characters. Printable units go straight into the line after a cast to `char`, and the range check already guarantees they fit. Every line still ends in '|' before the newline, just as `puts` did.

For throughput, `sync_with_stdio(false)` stands in for the explicit `setvbuf`. I must end lines with '\n' rather than `std::endl`, or every line flushes. Nothing else in the file should still be writing through C stdio, because the two streams would no longer be ordered. A test should run both modes against saved output, or against the other implementation, with a seed that yields non-ASCII and control units. It should also confirm that wrong arguments still give the usage text and exit status 2.